Session and LibraryFeed each hold their own copy of the code that registers the data and NMEA callbacks with the GPS library, unregisters them on detach or destruction, and copies an epoch's record plus its raw NMEA set inside the data callback. The two copies can drift apart. I want one shared implementation, with the current behaviour kept in both classes.

Right now Session and LibraryFeed each store two GpsCallbackReg members and an attached_ flag. Each attach() sets the flag and then calls VYR_GPSPARSER_Register and VYR_GPSPARSER_RegNMEARecvCbk, throwing ToolError if either fails. Each detach() clears the flag and calls both unregister functions. Each onFix builds an EpochCopy, copies in the packet, and zeroes raw when VYR_GPSPARSER_ReadNmea fails. I'm moving all of that into this utility file. A non-copyable CallbackPair will own both registrations and the flag, detach in its destructor if still attached, and copyEpoch will handle the epoch copy. The flag is set before registering on purpose, so cleanup still runs after a partial registration, and I keep that.

LibraryFeed can then drop its own destructor. That only works if the pair is the last member, so it is destroyed first and unregisters before the queue and mutex go away. Session still has to close its queue on detach, so its destructor stays and checks callbacks_.attached(). Tests should pin three things: a refused registration throws, destruction unregisters, and a failed ReadNmea leaves raw zeroed.